Every project window is titled just "project.xml", and since nearly all projects use that file name, several open windows (and the main window's title) cannot be told apart. The title should also name the folder that holds the file, e.g. "p/project.xml - Ortelis", keeping the unsaved-changes marker.

Right now, after loading, the child's title is the bare file name plus the "[*]" marker and " - Ortelis", and the main window reflects it. That was fine when names differed, but projects are almost always called project.xml, so the Window menu and the title bar list identical entries. The fix is to put the parent folder's name in front of the file name, joined with a forward slash. I don't want the full path: it would be long and crowd the title bar and the window list. One folder level is usually enough to tell projects apart. I need to check what happens when the file sits at a filesystem root, where the folder name is probably empty, so the title doesn't start with a stray slash. I also need to check whether anything else builds a title or recent-file label from the file name alone.

The tests should pin down the exact string. In the MDI child tests, m_project lives in a folder named "p", so loading it must give "p/project.xml[*] - Ortelis". With the marker removed it must read "p/project.xml - Ortelis". After a failed refill, the title must still be "p/project.xml[*] - Ortelis". The main window test keeps its project in a temporary directory, so it should build the expected title from that directory's name followed by "/project.xml[*] - Ortelis".